Saving document properties can still damage a document. If a docProps/app.xml root element is in a foreign namespace, or in no namespace, a save that writes extended properties into it can leave XML that does not parse, and the document then fails to reopen. If a package holds a part at one of the usual names (core, app or custom properties) that no relationship claims, possibly a malformed one, a save that has to create that properties part overwrites the unrelated part. Saved properties should always be well-formed, survive a reopen, and never clobber parts that are not theirs.

In `PropertyStore::WritePackage`, a properties part comes from `package.PartOfType`. That function returns the resolved target of the first package-level relationship of the right type. When there is none and something has to be written, the code falls back to the fixed names `kCorePart`, `kAppPart` or `kCustomPart`, adds a relationship and sets a content-type override. That fallback does not check whether the package already holds a part under that name. A stray `docProps/custom.xml` with no relationship pointing at it gets adopted and edited. If it is malformed, the save either breaks or the stray bytes are lost. In the same spirit, `PartOfType` accepts any target, even one whose resolved name cannot be a part name at all.

The namespace failure comes from `PrefixOf`. When the root does not already declare the namespace, it appends an `xmlns:` declaration built from the preferred prefix. For a namespace whose preferred prefix is empty, which is probably how the extended-properties namespace is handled, the result is either a bare `xmlns:` attribute or a purely numeric prefix like `xmlns:1`. Neither is well-formed XML. Declaring the default namespace instead would be wrong too, because it would move the root's own unprefixed name into a namespace it does not belong to. So I take a fixed base of "ns" when the preferred prefix is empty, and number it the same way until `NamespaceOfPrefix` reports it free.

For the stray parts, I could delete or repair them, but the stray part may belong to someone else. Leaving it untouched is the conservative choice. A small helper, `NewPropertiesPart`, returns the usual name when the package does not have it, and otherwise returns a `FreePart` variant of the stem with ".xml". The relationship and override then point at that new name. Because the relationship source is the package root, the target is the full path, so nothing else needs adjusting.

Separately, I add `Package::PartName`, which rejects empty names and names that are not valid UTF-8. The UTF-8 check rejects a lead byte that starts no sequence, a NUL, a sequence that runs past the end, and a continuation byte without the 10 prefix. `PartOfType` then skips relationships whose resolved target fails this check, which drops into the create path. `WordDocument::SettingsPart` needs the same two treatments: skip unusable targets, and avoid a stray `word/settings.xml`. Its relationship target is relative to `word/`, so it must use the last path segment of the chosen part rather than a hard-coded "settings.xml".

The properties test needs to pin down both behaviours. The first test saves a document with Company set, replaces app.xml with a root in `urn:other` and then with a namespace-less root, reopens, changes Company and saves. It then checks that app.xml loads in pugixml and that Company reads back. The second test rewrites `_rels/.rels` to name only the main document and drops the malformed bytes "<?xml oops" at each of the three usual property names in turn. It adds a custom property, saves, and checks that the stray part's bytes are unchanged and the property reads back after reopening.

These tests need file reading and writing helpers and the part-rewriting support, so the test file gains two includes. A Word-level test covering stray settings and targets that are not UTF-8 belongs with the settings change. Whether core and app also get written when only a custom property changes is still worth a look, but the assertions hold either way.